The class that saves and opens project files is still called ModuloCarga, with Spanish methods salvarProyecto and cargarProyecto. It sits beside English names such as ProjectArchive, ProjectSaver and ProjectState, so anyone reading the tests or the app has to translate just to find the save and open entry points. I want this entry point, and its save and open methods, to have plain English names that match their neighbours. Behaviour must not change at all: the same signatures, the same boolean result, the same error message filled in, and the same files written and read.

Every caller builds a temporary ModuloCarga, then calls salvarProyecto(state, path, &error) or cargarProyecto(state, path, &error) and asserts on the boolean, printing the error string when it fails, except the bad-file fixture, which prints the path. The tests lean on that contract in several ways. The save/reopen/save fixture compares the XML of the two archives and checks projectFilePath after opening. The plan-project test opens a hand-written file into a state that already holds swipeUpActions. The bad-file fixture expects false and an English message that contains the native form of the path.

Nothing is broken. The trouble is the name: one Spanish module in an otherwise English projectfile folder. I am renaming the class to ProjectFile, with save and open, and the header to projectfile/ProjectFile.h. I am not adding a thin English wrapper over ModuloCarga or keeping the old name as an alias. Either would leave two names for the same thing, and callers would drift between them. The argument order, the pointer to the error string and the bool return stay exactly as they are, so every call site changes only by name. That keeps the test bodies free of any change in meaning.

Besides this round-trip test file, the same rename probably reaches several other places. The property-panel road test, the XML-form and value-reading tests, the field round-trip tests and the failure-path fixture need updating, and in that fixture the include has to move so the list stays alphabetical next to ProjectArchive and ProjectSaver. I still need to check the application code that opens and saves projects, such as menu actions or the main window, and the build lists where the old source and header are named. Any reference left behind will show up as a compile error, which is a useful check in itself.

The existing tests are what should pin this down, and their assertions stay as they are. That means identical XML after a save/open/save cycle, plan projects leaving out the Lumiq sections and ignoring them on open, the Filter line endings, every stored field coming back, and failed opens returning false with the path in the message. If those pass unchanged, the rename has not altered any behaviour.